The program's start-up facts are loose public fields on the main state that any code can overwrite at any time. These are the design size, program folder, help file name, maker address and whether it started with parameters. Yet they are fixed once when the program starts. They should be set once when the state is built and be read-only afterwards, so that nothing later can change them by accident.

Right now SitepatrolState is default-constructed. The SitepatrolProgram constructor body then assigns DesignWidth and DesignHeight from designSizeFor(services.screen.width). It also assigns ProgramFolder, StartedWithParameters from whether arguments is empty, and HelpFile as "sitepatrol.hlp". MakerAddress is a public string defaulted from kMakerAddress. The only thing keeping these values fixed is convention. I want them grouped into a ProgramSetUp value that SitepatrolState receives through its constructor and holds as SetUp, with only accessors exposed. Because SetUp will expose only accessors, I can't assign fields after m_state exists. So I'll add a small helper in an anonymous namespace, setUpOf, that builds a ProgramSetUp::Fields from the services, the folder and the arguments, and pass the result into m_state's initializer. m_announcements is initialized first and stays that way.

Every reader has to switch from field access to SetUp accessors. That covers the main window's spiller and help buttons, the page list commands, the fetch command's open dialog, window scaling and the result pages' footer and file paths. The maker address now lives inside ProgramSetUp, probably still defaulting to the same address. A test should check that the design size, folder, help file and started-with-parameters flag come through unchanged. It should also cover an empty arguments list giving false.